The Keccak code can permute one state or four at once, but nothing permutes eight. AVX-512 registers hold eight 64-bit lanes, so a four-way call leaves half of each register unused. Callers that have many independent sponges to advance, such as batched SHAKE expansion, would gain throughput from an eight-way permute. It should behave like the four-way one: a portable-looking entry point that selects the AVX-512 form once per process when available, and otherwise an AVX2 form. Both forms should also be callable by name for tests and benchmarks.

Today this file holds the AVX2-machine kernels built on the shared round in keccak_round.hpp. Two lane types are defined locally in an anonymous namespace. OneState works on a uint64_t, with chi as one andn and rol as one rorx. FourStates builds on FourStateRows and adds chi through _mm256_andnot_si256, plus rotations where the byte cases 8 and 56 become a single shuffle. keccak_f1600_avx2, x4::permute_avx2 and a dispatching x4::permute use them. x4::permute holds a static function pointer that chooses permute_avx512 or permute_avx2 based on tesvi::cpu::has_avx512().

For eight-way I want the same layout as x4: 25 rows per state, each row holding one lane of every state, eight slots per row. On AVX-512 a row is one zmm, so that kernel lives with the other AVX-512 code, in a file whose comment here should name it keccak_avx512.cpp. On AVX2 the natural fallback is not a new eight-wide lane type. It is two passes of the existing four-way kernel, once over slots 0–3 and once over slots 4–7 of each row. The shared header gets a HalfOfEight<L, H> wrapper that offsets load and store by 4*H. That only works if FourStateRows::load and store take a plain pointer rather than a reference to a four-element array, so that change goes in the shared header as well.

The AVX2 lane types should no longer be private to this file, because the wrapper and other code need to reuse them. I move OneState and FourStates into a header of their own, keccak_lanes_avx2.hpp, and include it inside the target region in place of keccak_round.hpp, which it presumably pulls in itself. The file comment changes to describe one, four and eight states. x8::permute copies the x4 dispatch pattern exactly: a function-local static resolved once, then one indirect call through it on every call.

Two things need care. First, the pointer offsets assume each row of x8::State is aligned so that both halves sit on 32-byte boundaries. _mm256_load_si256 faults otherwise, so the declaration in keccak_x8.hpp probably needs 64-byte alignment. Second, the shared round is gaining an optional xor3 hook. The AVX2 lane types don't provide it, so they fall back to two xors, and results must stay identical. The restructured parity accumulation, which takes three planes at a time, has to reproduce the old running xor.

Tests should run every form by name, meaning dispatch, avx2 and avx512, for both four and eight ways. Each form permutes twice and is checked per state against keccak_f1600_portable. That needs at least nine distinct input states, so that all eight slots differ, and that check catches any mix-up between the halves. Forms the CPU lacks are skipped. Benchmarks gain x8_avx2 and x8_avx512 entries, with ratios against permute/avx2 read per call.